The road runner in this file has only two checks besides the plain road: the "nonexistent id" probe and the klucze sweep of keys. We want a third mode, chosen through KONW_DROGA set to "ksztalt", that runs the plain road and judges each statement by its shape: picks, single-row writes, sums and joins. It should write its verdicts to the file named in KONW_KSZTALT_WYNIK and take the known cases from KONW_KSZTALT_WYJATKI. This lets us find statements whose form is suspect without the counting of rows that the other modes do.

Right now the step wrapper in Droga fills the tables listed in wiersze_ when the step's entry is reached and klucze::Wypelnia allows it. For the "klucze" mode it then runs the step, calls klucze::Po_Kroku, and returns. In every other mode it takes liczby(db) before and after the step to compare the figures. main() calls klucze::Start when KONW_DROGA is "klucze". The shape check lives in a separate unit, ksztalt.cpp with its header, which parses statements and collects verdicts. This file only has to start that unit and call the steps in the correct way.

The filling of tables at entry runs statements of its own, and those belong to the harness, not the step. The checker should not judge them. So when rodzaj_ is "ksztalt" I create a ksztalt::Wstrzymaj guard in a std::optional before the filling and reset it just before (k.*metoda)() runs. That keeps the checker quiet during the setup and lets it watch the step itself. Because the guard is an RAII object, it is released on every path out. After the step I return early, as the klucze branch does, because the shape check needs no before-and-after counts, and taking them would only add noise and time. In main() I call ksztalt::Start with the two environment values, next to the klucze start, so the trace hook is in place before any step runs.

Edge cases: if a step is not one that gets filled, the guard is still created and then reset, which does no harm. Resetting an optional that is already empty is also fine. The guard type needs a default constructor, and I will check that the header provides one. A test should confirm that statements from the filling never show up in the KONW_KSZTALT_WYNIK output, that statements from the step do, and that the cases listed in KONW_KSZTALT_WYJATKI are respected.